A metafile whose box spans nearly the whole 32-bit range is not handled well. An EMF frame running from the least to the greatest integer has a width that does not fit 32 bits. A stored holder can also come back with such a box, in either order. Today the extent arithmetic probably overflows, so the sizes, scaling and allocations are wrong. I want such files to open with sensible dimensions: the ten-inch square at 254 units per inch. Stored boxes should be kept as stored, playing should stay well-behaved, and rendering an absurd size should fail cleanly with no memory.

Width and height are probably derived as right minus left and bottom minus top on 32-bit values, both when an EMF header's frame is read and when the stored form's box is used. With left at INT32_MIN and right at INT32_MAX, that difference needs 33 bits. The result is undefined, and in practice it wraps to a small or negative number. That number then feeds GetWidth, GetHeight, the scaling in Play and the size RenderToDib allocates. A reversed box wraps the other way. Each spot that takes a difference needs a look.

For an EMF whose frame extent cannot be represented, I want the holder to fall back to a fixed default: 2540 by 2540 at 254 units per inch, which is ten inches square. That matches what a missing or unusable frame should give, and it keeps later arithmetic in range. Rendering such a file at 10 dpi should then succeed. Clamping the extent to INT32_MAX is the other option. I reject it, because it would still describe a picture that is billions of units wide and push the overflow into later multiplications.

A stored holder is different. Its box is data the user saved, so loading it must keep the box exactly, low or high first, and GetBox().left must read back what was written. Everything that uses the box then has to compute extents in a wider type. Play into an ordinary 100 by 100 target must still return ok. It must also leave the device context balanced, so a later SaveDC returns 1 and no saved state is leaked on an early exit. RenderToDib at 96 dpi has to see that 2^32 units at 254 per inch is far beyond any picture. It should return noMemory with the output vector left empty, and it must never attempt a wrapped or gigantic allocation.

The test builds the EMF case by patching the frame's left and top to INT32_MIN in a RedEmf with INT32_MAX corners. It checks the width, height and units per inch, and checks that a small render succeeds. For the stored case, it serializes a plain WMF, patches the four box fields in both orders and reloads. It then plays the result and asserts the DC depth, the noMemory result and the empty dib. The limits come from climits, so that include is needed.